When the player is rewound, or stops without reporting a move, the score view keeps showing the old play-position marks where the performance no longer stands. The view should remove stale marks whenever the player's current position differs from what is displayed, so the score looks clean again.

For each staff, FollowPlayPosition compares the player's last and current positions and skips the staff when they are equal, or when both indexes are at or below zero. A rewind sets both to a non-positive index, so the loop skips the staff before it ever looks at the mark stored by ShownMark. That stored mark stays set and stays drawn. Deciding from the player's before/now pair alone is the cause, because that pair says nothing about what the view is actually showing.

I keep the "moved" test. I also compute the wanted mark, which is now when its index is positive and an empty position otherwise. A staff is skipped only when it has not moved and the shown mark already equals the wanted one. In every other case the existing erase/redraw path over the staff extent runs, with no new drawing code. A test should draw a mark, set both indexes to -1, follow, and find the pixels identical to the bare score. The player test should call FollowPlayPosition after Rewind.